Scrolling through the main label grid is sluggish once there are many records, because every cell is painted by the generic styled delegate. Each cell should be drawn as a single line of plain text on its own background colour, or on the highlight when selected, with a focus frame on the current cell. Line breaks in a value should appear as blanks, as they do in the one-line cell editor. Also, when the grid is given a new data set, it must stop listening to the old one, so that tearing down the data modules at program end leaves no dangling connections.

TfmainGridDelegate derives from QStyledItemDelegate and overrides only createEditor, setModelData and eventFilter, so painting falls through to the styled delegate. That path lays out every visible cell as a text document before drawing it. On a grid showing many records, scrolling repaints many cells at a time, and that per-cell layout is probably where the time goes. I will override paint so that it does only the work these cells need.

The new paint first picks the colour group: Disabled when the option is not enabled, Active when it is active, Inactive otherwise. It fills the cell rect with the Highlight brush when the cell is selected. Otherwise it fills with the BackgroundRole colour if the model supplies one, so any per-record colouring the model provides still shows. The DisplayRole text is flattened by turning '\n' and '\r' into blanks, which matches the one-line editor. It is inset by a small horizontal margin, elided on the right only when horizontalAdvance exceeds the room, and drawn once at a baseline centred with the option's font metrics. The pen is HighlightedText or Text, and the clip is the inner rect. The painter is saved and restored around this so the font, pen and clip do not leak into later cells. I would rather write this small routine than tune the option and call the base class, because the base class is the slow part. The cost is that icons, check states and alignment roles are not drawn; that is probably fine for this grid, but the model's roles still need a look.

The focus rect still matters for keyboard navigation, so I copy the option into a QStyleOptionFocusRect and set the background to Highlight or Base. I add State_KeyboardFocusChange, because some styles skip the frame without that flag. Then I ask the widget's style for PE_FrameFocusRect, or QApplication's style when there is no widget. That needs QApplication and QPainter included.

Separately, TfmainGrid::SetDataSet creates a model on the new data set but never disconnects this grid from the previous one. The main window now gets an UnlinkModules that calls SetDataSet(nullptr) before the modules are destroyed at program end. So the grid has to drop every connection from the previous DataSet() to itself first. Otherwise a signal from the old data set during teardown would reach a grid that has moved on. Disconnecting with nullptr signal and slot covers all of them. When there is no previous data set, nothing happens.

A test should check three things. First, that a cell with a newline shows a single line with blanks in its place. Second, that selected cells use the highlight colours and unselected cells keep their BackgroundRole colour. Third, that after SetDataSet(nullptr), or after switching to another set, changes to the old data set no longer reach the grid, so shutting down through UnlinkModules does not crash.